The PNG/JPEG file tests keep repeating the same two steps: build a path in the test's temp folder, then write bytes to it. That boilerplate clutters every test that loads an image from disk. Image file tests should have one short way to put bytes into a named file in their folder and get back its path.

Today `PngFiles::Load` and the crafted-files loop in `CraftedFilesFail` each call `Path(name)` to get a path in the temp folder, call `gfxtest::WriteBytes` on it, and then pass `path.c_str()` to `ReadPngImage`. Since every image file test derives from `gfxtest::ImageFileTest`, which is a `filestest::TempDirTest`, I'll put a protected `WriteFile(name, bytes)` there that does both steps and returns the path as a `std::string`. A free function would need the fixture's `Path` passed in, so a member fits better. Any image file test, JPEG ones included through the `JpegFiles` alias, can then use it.

In `Load` I can pass `WriteFile(...).c_str()` straight into `ReadPngImage`. The temporary string lives until the full expression ends, so the pointer stays valid for the call. In `CraftedFilesFail` I keep a named `path`, because the loop body needs it. Behaviour shouldn't change: same file names, same bytes, same key. Other tests with the same pattern probably exist and need a look. The existing tests already pin down the behaviour.